When another program keeps the vault locked, synchronizing plows on. Rows it cannot read look like items without a source file, and each item may fail or log something misleading. Instead, a locked vault should fail the whole sync with one clear "vault in use" line, before any file is compared.

Today compareItems takes a bare sqlite3 handle. It plans every item, partly on extra reader connections opened on vaultPath, and then writes revisions. Nothing records whether a connection ran into a lock held by another program. So a busy vault is indistinguishable from items that have no stored row, and the callers cannot report it. The Connection class can track a held-elsewhere state that can be reset, so I pass Connection& instead of sqlite3*. That lets compareItems reset the flag, run the plan, and check both the main connection and each reader's heldElsewhere. If either shows a lock, it gives up with one line and compares nothing. A forward declaration of Connection replaces the sqlite3 one in the header.

The callers change too. runSync and synchronizeVaultFile list keys through the connection and stop early with the vault-in-use text. A schema upgrade that fails on a lock reports the lock rather than a conversion message. Writes now go through storeSyncedRevision with SameAs::LatestRevision, because content may have been stored by someone else since planning. A test should pin down two things. A vault locked during planning, including on a reader thread, yields exactly one line and zero revisions. Content that became identical in the meantime logs as up to date.